The local run's bootstrap strength file should keep every pair that any resample learned, including pairs whose frequency falls below the consensus threshold, so users can see how often each pair appeared. Pairs that no resample learned should still be listed as missed only where the run learned a blanket at one end, matching the run's own edge file.

Today the test reads the strength, consensus-edges and edges files from the local run. In each one it treats every row containing ",fn," as a missed edge, checks that its source or target is in scope, and requires at least one such row per file. That assumption breaks once the strength file keeps every learned pair. A true edge learned by some resamples but below the threshold is probably still labelled fn there, with a nonzero frequency. It is in the file because a resample found it, not because of the local scope, so an endpoint need not be in scope.

So I will split the check for the strength file only. There, the scope rule applies to missed rows whose frequency is zero, the ones never learned and added because they are in scope. I will match ",0,fn,", which relies on the frequency column sitting just before the label; that ordering probably needs a look in the writer. For the two edge files the plain ",fn," match and the scope rule stay as they are. I will also drop the requirement of at least one missed row for the strength file, since every missed edge in the example may have been learned at least once. The comment above the test should say that "missed" covers both never-learned edges and ones below the threshold.